The name plan_outputs and its result type PlannedFile say "plan", but this step only groups a save's operations by file text, adds the installed mods' settings files and sorts them. The real plan is plan_output_files, and the two names are easy to confuse. The grouping step should carry a name that says it groups by file, and the tests should follow.

Today plan_outputs groups the WriteOps by exact file text, compared byte for byte, so "a.json" and "./a.json" stay separate. It then adds the settings file of every installed mod the registry knows, and sorts the files by their bytes. Its header comment already says just that. Meanwhile plan_output_files is what actually builds the plan of a save, as FileChanges with the documents they were written from. Having both a "plan" and a "planned file" makes it unclear which one is the plan. So I am renaming the grouping function group_by_file and its element type FileOps, and leaving the behaviour untouched.

The rename has to reach the header declaration, the defaulted operator==, the in-memory edit helper that loops over the groups, and this test. Other callers probably use the old names too and still need a look. The test keeps its expectations: "./a.json", "Z.json" and "a.json" are three separate files sorted by bytes, and the installed mods' settings files are added. Only the test name, the function it calls and the types change, so it still pins down grouping, byte order and which mods' settings get included.